When I hover a shop button, its info bubble and arrow point half a button to the right of the button, not at its middle. This happens in both the mana shop and the workers shop. It looks as if the bubble belongs to the neighbouring button. The bubble should stand over the button and its arrow should point at the button's centre, in both shops. Separately, the workers "left / in all" read-out should get the same guarantee the luck read-out already has. Its left number, separator and total must stay visibly apart, and the separator must stay on one line.

Today HUD::ShowButtonInfo reads the button's size through GetSize and places the info window at b.GetPosition().x + bw / 2, at the button's y. That assumes GetPosition returns the button's left edge. The symptom says it returns the centre, so adding half the width pushes the anchor half a button to the right. The arrow, which points at the window's position, lands off the button's middle. I'll drop the size lookup and pass the position straight through to SetPosition, with a short comment that the button's position is its centre.

Another fix would keep the offset and change what GetPosition means for buttons. But other code probably relies on positions being centres, for drawing and likely for hit tests, so that would spread the change. The cheaper and correct fix is in the one caller that assumed a left edge. It's worth a look whether any other code adds half a width to a button's position, but I'm not assuming any does.

For the test, I want something that fails on the old code and holds for every button. I'll open the HUD on a level and take the button info window. For both kTabMana and kTabWorkers I select the tab and call ShowButtonInfo for each button. I then check the arrow sprite's horizontal centre against b.GetPosition().x, allowing a difference of 1 for integer halving. I also check that the bubble's left edge is below that middle and its right edge above it, so the bubble stands over the button. I'll also assert the button list isn't empty, so the test can't pass by doing nothing. I'll keep GetSize in the test only for the trace message, so a failure shows the width involved.

The read-out test currently covers only the luck row: kFunCustomer, kFunCustomerDop, kFunCustomer2 and the icon backdrop. The workers row (kWorker, kWorkerDop, kWorker2) is built the same way, as left number, separator and total, so it can probably break the same way. I'll generalise the test over a small table of rows, each naming its three read-outs and whether it has an icon, and rename it to cover both slashed read-outs. The pixel check stays the same. Each part is drawn alone against a frame with none, the changed boxes are compared, the separator must show on one line, and each neighbour pair needs at least a column of air between them. The icon's left edge is only checked against the left number for the luck row.

The two rows are fed differently. For luck I keep setting the texts directly and calling LayoutCoverageRow, but formatted through FormatThousands from integers rather than hand-written strings like "1,234". For workers I'd rather drive the real path. I set the total with eco.SetWorkers(total, false), take away the busy ones with SubFreeWorkers(total - left), and let UpdateResourceTexts lay the row out. That way the workers row is tested as the game actually builds it.

Edge cases: a sentinel case of -1 stands for the row exactly as the level starts it, after one UpdateResourceTexts with no values forced. I'll add a small pair, 3 of 5, alongside 0 of 40, 7 of 10 and 1,234 of 5,000, to catch a narrow total with a narrow left. The trace will carry the row name so failures say which read-out broke. The cleanup at the end stays as it is: reset the level, clear the vector drawer and the font registry.